When a plugin sends more than one MIDI or SysEx event to the host within a single processing block, each send overwrites the one before it, so the host can read a changed event. Every event sent during a block should stay intact until that processing call returns.

Right now SendMidiToHost and SendSysExToHost each fill one shared member (sentMidi_ or sentSysEx_) plus one shared sentEvents_ list, then pass that list to the host through audioMasterProcessEvents. The header says an event stays valid only until the next send. A host that holds on to the pointer until the end of the block therefore sees its earlier events overwritten when the plugin sends again in the same block. I'll give each send its own slot from a fixed array. Each slot holds its own list plus the MIDI and SysEx storage, and the slots are reused only once the processing call ends. I'd rather not allocate on the audio thread, so the array has a fixed size. When it is full, the send returns false, which matches how a host refusal already reports. The header comment needs the same update.

In this file, ProcessDouble and ProcessFloat have to reset sentCount_ to zero after the channel walk. That frees the slots when the call returns. It also covers events sent between blocks, since those stay valid until the end of the next call. A test should send several events in one block and check that the earlier pointers still hold their data. It should also check that send number kMaxSentEvents+1 returns false, and that the next block can send again.